The window tests change the document directly: they write cell texts and grades, overwrite wordings in the options, and set or clear the change counter by hand. That skips the way the program itself makes changes. The tests should make their changes the way the program does, and should read the document only, so that what they check matches real behaviour, including the modified flag after a save.

Right now the test fixture's value() returns a mutable TFra& into doc().dokumenty, and doc() hands out a mutable Document. The tests poke .text and .grade directly, assign to opcje.brzmienia, and set ogolne.zmiany or call setModified() by hand. None of that goes through the editing path, so undo and the modified flag never see those changes. The save test even asserts that saving leaves the document modified, which is only true because nothing tracked the change. Now that the document is edited through DocumentEditor, I want doc() and value() to return const references. That way the compiler catches any test that still mutates the document directly.

For the changes themselves I'll add setText, setGrade and setWording to the fixture, plus modify() for "some change" and markSaved() to clear the flag. The cell helpers go through editor().setCells. setWording copies opcje(), edits one entry and calls setOptions. TearDown and the grid fixture's SetUp then call markSaved() instead of zeroing zmiany. Every caller has to switch to accessor calls such as frazy(), dokumenty() and ogolne(). The save test should now check that a save clears the modified flag.